Asking a disk-file stream where it stands, or for its size, costs system calls every time. Position() goes through Seek, which always calls lseek, and Size() takes the generic path, which probably seeks to the end and back. The archive code asks for these often, so the overhead adds up. Position queries, and seeks to where the stream already is, should be cheap.

Size() on a regular file should be answered directly. The reported position must always match the descriptor's real position, after:
- reads and writes, including short ones,
- every kind of seek,
- size changes,
- failures,
- an adopted descriptor that was not at offset 0.

Today FileStream keeps no position of its own. Read and Write loop over ::read and ::write, and Seek maps the origin to a whence and calls lseek unconditionally. Position() is Seek(0, kCurrent), so every query costs a system call. Size() lives in Stream and is not virtual, so FileStream cannot answer it more cheaply. I'll keep a position_ member in FileStream. Read and Write advance it by the bytes actually moved, which covers short transfers, the ENOSPC break and end of file. Seek stores whatever lseek returns.

A seek can skip the system call only when the position is known and the stream would not move. That is kCurrent with offset 0, or kBegin with an offset equal to position_. kEnd always goes to the system, because the file's end is not tracked. If lseek fails, the exception is thrown before anything is stored, and the descriptor has not moved, so the kept value stays right. A read or write that fails partway may already have transferred some bytes, so in that case I mark the position unknown before throwing, and the next seek asks the system again. An adopted descriptor may stand anywhere, so Adopt's constructor starts out unknown. Streams the class opens itself start at 0. SetSize truncates without moving the descriptor, so it needs no change.

For Size, I make Stream::Size virtual and override it with fstat. If fstat fails or the file is not regular, it falls back to the base implementation. The test should compare Position() with lseek(fd, 0, SEEK_CUR) after:
- a write, a relative seek and a short read,
- SetSize (where Size() must report the new size),
- a failing kEnd seek (position still 10),
- two identical kBegin seeks.

It should also check that an adopted descriptor pre-positioned at 2 reports 2.